When the histogram's bin count changes in the statistics panel, the bars stay as they were. This happens whether the user types a new count and presses Return, or a batch `stats_bins` sets it. The count only takes effect at the next calculation. A new bin count should recount the current map at once, so the histogram matches the number shown.

Today `Stats::setBins` only writes the number into the `Bins` line edit. Nothing listens to that field, so `hist.counts` keeps its old size, 100 bins from the last `calcStats`, until a calculation is asked for again. I plan to add a recount that reruns `calcStats` with the stored map and condition when stats have already been calculated. It clears the stats if the map is gone, and it does nothing if nothing has been calculated yet. I'll connect it to `editingFinished` rather than `textChanged`, so that half-typed values don't trigger counts. `setBins` then calls it directly, because setting the text from code doesn't emit `editingFinished`. One edge case: the field can lose focus while the widget is being torn down, after the Stats part is already gone. That would fire the slot too late, so the destructor disconnects it first.

The test should use values 1 to 4 over one row. After `calcStats` it should confirm 100 bins. Then it sets 3 in both ways, typed keys followed by Return, and `setBins(3)`. For the typed path it should also check that the 100 bins stay until Return is pressed. After that it should see counts 1, 1, 2 and a peak of 2.